Several places write a text file by hand: they encode the text, replace the file and raise an access error on failure. The restore reader also decodes foreign files byte by byte in the same repeated way. That logic should live in one place so every caller writes and reads files the same way.

In subKlickConfig the account file is written by calling fileio::replace with textfile::encode(text) and raising fileio::raiseAccess when the replace fails. The export writer repeats that pattern. The restore reader calls fileio::readAll and raises not-found or access itself before calling decodeForeign. textfile::write already does the encode, replace and raise, so the hand-rolled copy here duplicates it. I am swapping in textfile::write(file, text) and dropping the fileio include, which this file then no longer needs. The surrounding try/catch on Error still logs and shows the message box. I keep write raising through the same helpers so that catch keeps working.

For the reading side I am adding readForeign next to read, with both sharing one internal byte-reading helper. I am not adding a flag to read, so each caller's decoding stays explicit. A test should pin down that a failed write still reaches the catch. It should also check that readForeign raises not-found for a missing file.